The methods that take a query do not agree on how they take it. FilteredIndex.reduced_query accepts only a single query and no keyword equalities, while count and reduce accept an optional positional query plus keywords. Every query-taking method should accept the same `(query=None, /, **keywords)` form, and a query given as a keyword value should raise a clear TypeError.

Today query_and_keywords binds from an args tuple and a kwargs dict, so only the tuple-call methods such as count can use it. Filtered_reduced_query binds its own one-parameter signature through bind_fastcall and query_arg, which means it cannot also take keyword equalities. I am changing query_and_keywords to take the vectorcall form (args, nargs, kwnames), so that fastcall methods like reduced_query and a fastcall Filtered_count share one binder. Then reduced_query can become "keywords, then the query if given" and reuse the same narrowing path as reduced. The other route would be to keep a tuple variant next to a fastcall one, but that would be two binders for a single convention. Every caller has to move to the new signature, and its method table entry probably has to change to fastcall flags; I still need to check where Index's count and reduce call it.

One edge case is `count(query=q)`. Because the query is positional-only, `query` binds as a keyword equality, and a PyQueryExpr value there should raise TypeError rather than being indexed, so keyword_conditions needs to reject it. Tests should cover reduced_query with keywords only, with a query plus keywords, and with no arguments, along with the `query=` TypeError and binding errors that name the method.